Several of our unit tests, including the registry tests, each make their own scratch directory under /tmp with mkdtemp. They write files into it with whatever I/O is handy (ofstream, fopen, raw open) and remove things by hand in TearDown. The cleanup lists are easy to get out of step with what a test actually creates, so stray files and directories get left behind, and write failures are handled differently in each file. We want one shared, reliable way for tests to get a temporary directory that cleans itself up and to write whole files into it.

In the registry test fixture, SetUp calls mkdtemp on "/tmp/registry_test_XXXXXX" and stores the result in dir_. writeFile builds a path by string concatenation, writes it with an ofstream, and records the path in files_. TearDown unlinks each recorded path and then rmdirs the directory. Only files that went through writeFile are tracked, and the ofstream write is never checked. The other test files probably repeat this with their own small variations. I'll use the shared support/TestFiles.h helper, which provides a TempDir that owns the directory and removes it when destroyed, and WriteWholeFile for writing. Fixing each fixture's bookkeeping in place would only keep the duplication alive.

In the registry fixture, dir_ becomes a TempDir member. Because the member is constructed before SetUp runs, SetUp keeps only the environment, platform-info and log-capture work. writeFile becomes a path built with dir_ / name followed by WriteWholeFile. TearDown drops its unlink and rmdir loop. The MissingFiles test builds its path the same way with dir_ / "does-not-exist.ini". The operator has to yield something that converts to std::string. The assertion looks for "cannot open registry file " + missing inside the error text, and missing is built with the same dir_ / operator, so the path format need not stay a plain slash-joined string. The cstdio, fstream and unistd includes can go. The existing tests are the check here: loadFile should behave the same, and the MissingFiles error text should still contain the full path.